When the kernel's OOM killer kills the WebKit web process, including when a control group's memory cap is hit, the app records the page loss as a plain crash. WebKit reports such a kill as a crash, so the note about why the page was lost is wrong. Losses caused by memory pressure need to be recorded as out-of-memory so they can be diagnosed and handled differently from real crashes.

The loss note takes its reason from `loss_reason(reason)`, which maps WebKit's termination reason. When the kernel kills the web process for memory, WebKit sees only a dead process and says crashed. The kernel does keep a running count, the `oom_kill` line in /proc/vmstat, and that count includes kills caused by a cgroup cap. My plan is to read the count when the page loads and read it again when the process dies. If a reported crash comes with a higher count, I call it `out_of_memory`. Any other reason passes through unchanged: `stopped` was deliberate, and an existing `out_of_memory` stays as it is. If either reading is missing, as on an older kernel with no such line or when the file cannot be read, I keep what WebKit said. The check is a heuristic, because another process's OOM kill in that window would also count, but it is better than always reporting a crash.

I split out parsing from plain text so it can be tested. It matches lines that begin with "oom_kill " including the space, so "oom_killx" is not taken. It returns nothing when the value is empty, has trailing junk, or will not parse as an unsigned 64-bit number. Tests should check the full uint64 range, these refusals, and the decision table. The layer needs to store the count read at load. It is set in `open_main_window` and again after each termination, since the page reloads afterwards.